Names around the avatar store don't match their types. The AvatarManager is passed and held as "avatarController", and the registry hands out the AvatarStorer as "avatarCreator". Readers have to translate each name. Rename these so each accessor, field and parameter matches the type it holds.

In this file, AvatarStorer takes a std::shared_ptr<AvatarManager> named avatarController and keeps it in avatarController_. store() makes a UUID, writes the scan through userScanStorer_, and on success calls saveAvatar(id, false) on that manager. Nothing here is wrong in behaviour. The problem is naming: the field says "controller" while the type is AvatarManager. The registry has the same mismatch, calling the storer accessor avatarCreator(). The registry header is to state that accessors are named after the type they return, and these names break that rule.

I'm making a pure rename to avatarManager / avatarManager_, with no change to logic or to the order in the constructor's initializer list. The public getter in the header becomes avatarManager(), so every caller of avatarController() on AvatarStorer, and of the registry's avatarController() and avatarCreator(), has to move to the new names in the same change or the build breaks. The sibling classes AvatarCellStatusShower and AvatarAvailableModels get the same rename. Tests need no new behaviour to check. They only have to compile against the new names and keep checking that a failed store returns the error without calling saveAvatar.